The default window procedure knows about concrete control classes. It casts to the button's class for owner-draw and to the internal button-control class for cancel-mode. The result is that only CButton subclasses can answer a reflected draw request, and the low-level layer depends on the very classes built on top of it.

The goal is for any control bound to a window object to get the reflected owner-draw request through its own window procedure. A control that can cancel a press should stop it on cancel-mode whatever its concrete type, so new control classes don't need edits to the default procedure.

Today DefaultWindowProcedure handles WM_DRAWITEM like this. It reads the LPDRAWITEMSTRUCT from lParam and looks up the permanent CWnd for hwndItem. It dynamic_casts that to CButton and calls DrawItem directly, returning TRUE. WM_CANCELMODE dynamic_casts the HWND to ButtonControl to call CancelPress. Both casts tie the layer to specific classes. The draw path also skips the control's message map and WindowProc entirely, so a subclass cannot intercept it and non-button controls are ignored.

Instead, for WM_DRAWITEM I look up the control's WindowBinding in the WindowRegistry, which now stores bindings rather than CWnd pointers. I send it OCM_DRAWITEM with the original wParam and lParam through binding->Send. That routes through the same Deliver path as SendMessage, and the control's answer becomes the result. CButton then overrides WindowProc to answer OCM_DRAWITEM with DrawItem, so its behaviour stays the same while any other bound control can do its own drawing. An unbound control has nobody to draw it, so it still gets FALSE, as does a null item. For cancel-mode I cast to a small PressCancel interface rather than ButtonControl, so any widget that tracks a press can opt in. The capture release beside it is unchanged.

CButton's header needs the WindowProc override, and WindowBinding needs its Send and delivery callback. Tests should pin down four things. A bound CButton still gets DrawItem and the procedure returns its result. A non-button bound control sees OCM_DRAWITEM with the same lParam. An unbound hwndItem and a null lParam both yield FALSE. WM_CANCELMODE still cancels a pressed button.